Closing the program while a preset export is writing to a slow or stuck disk hangs it: the export writer's teardown waits with no limit for every remaining file. Quitting should not wait on any write. A file already being written should still be finished whole once its write returns. No later file in that export should be started, and nothing should be reported back after the writer is gone. A second export requested while one is still writing should also work: it should run after the first one, without blocking the UI, and both should be written and reported.

Today the writer is a juce::Thread. setExport copies the paths, numbers and patch records, and also stores a directory that run never reads. run walks the list, writes each file through the writeFile hook, and posts progress and a final finished call with callAsync, copying the callbacks so they don't reach back into the object. The destructor calls stopThread(-1). That is an unbounded wait, so a write stuck on a dead disk holds the program's end for as long as the disk does. setExport also asserts the thread isn't running, so handing over a second export mid-write isn't supported at all.

A timeout on stopThread doesn't help. Once it expires, the thread gets killed mid-write, and the comment there exists precisely to avoid half-written files. Checking threadShouldExit between files only stops new files from starting. The destructor would still sit on the file in flight. The end has to let the thread go rather than wait for it. That means the thread must own everything it touches: the copied export, the writeFile hook, and the callbacks. I'll build this on OffThreadWork, the facility the firmware file loader's tests use. The export runs through work.run with the export moved into the closure, and stop clears the queue, calls drop, and only waits as long as its caller asks.

Reporting has to change too. Right now the posted calls carry copies of the callbacks, so they would still fire after the writer is gone. The wanted behaviour is that nothing is told after the end. So progress and finished go through the work's tell path, which can be silenced on drop. The loop checks the dropped flag before starting each file, but it never abandons a file already in flight.

For a second export I'll split the hand-over from the start. setExport fills a pending export, and start moves it out together with the current hooks. If a write is running, the export is queued and written when the current one ends. Otherwise it starts at once. The message thread never waits. isWriting lets callers and tests see the state. The unused directory parameter goes away, and the test callers switch from startThread to start. Whatever owns this writer in the patch files controller still needs a look so that its teardown and the setExportFileWriter hook line up with this.

The edge cases are the drop landing while a file is mid-write, and a queued export when the end comes. The first finishes that file and stops. The second is discarded in stop. The existing folder-as-target and unwritable-file cases should keep reporting failures the same way.

The tests hold the second of three writes with a promise, destroy the writer, and assert that destruction didn't wait for the held write and that target doesn't exist yet. Then they release it, await the let-go thread, and pump messages. They check that only the first progress was told, that exactly two writes started, that both files load cleanly, and that the folder holds just two entries. A second test holds the first export's write, hands over another, checks isWriting, and then checks that finished fires twice in order with both files present and isWriting false at the end.